A resource list file (colours, fonts, paths) states how many entries it holds, and the reader trusts that number. It sizes the tables and slots to the full claimed end before it reads a single item. So a short or truncated list that claims close to the 65,536-entry bound makes the reader allocate for all of them, and then it fails. Reading such a list should cost about what it really holds. The entries read before the failure should stay registered.

Today ReadResourceListContent checks the first ID and the count against cllMaxListEntries. It then calls GrowForList(eList, uiEnd) once, for the whole claimed range, and reads the items from uiFirst up to uiEnd. The count is only a claim, so a file that claims the bound and holds two items still pays for the full table and slots before the read fails. The data pool reader probably has the same shape, with SetNOFDataPoolResources(llEnd) called up front, and I want it to behave the same way.

I plan to grow as items are actually reached. When the index i passes what is held, I double: the new room is twice the larger of the current room and i+1, capped at uiEnd. A list that starts far past the table then grows once, and a long list copies its tables only a few times. Growing one item at a time would be quadratic. GrowForList already leaves tables that are large enough alone, so an existing larger table stays as it is. There is one edge case: a list with no items must still reach up to its first ID, just as it did before. After the loop, if uiEnd is greater than what is held, I grow to uiEnd. For the pool I only shrink at once when the file's end is smaller than the current size, then grow lazily the same way.

The test has a list claim the bound while holding IDs 1 and 2. It checks that reading fails, that peak bytes during the read stay under 64 KiB, and that both held entries are registered and differ from entry 0. Nothing at 1000 should be in the table, and for kinds other than colour the slots should stay under 1000.